When TEMP names a link to a folder, Run and the loader judge and report the folder as it was typed, not the folder it leads to. A folder such as a private one sitting inside a folder that others may write, without the sticky bit, is used without complaint. The folder should be taken where it really is: checked, written to and started from that place. Every folder above it should be judged too. A refusal should name the folder at fault and say what to change. The settings page and the command file header should keep TEMP as the user configured it.

Today Run passes the temporary folder string on to the folder check and writes kv.cmd under whatever path comes back. The loader's openConf first makes the environment's folder absolute and lexically normal, and only then hands it to useTemporaryFolder. Neither place follows links, so a link is judged by its own text. A link named where the private "kavrun-<uid>" subfolder should be is refused only with ": a link, not a folder", which says nothing about how to fix it. Only the folder itself is looked at, and its parent only when the folder named is the private subfolder. A 0700 folder inside a 0775 folder passes, even though the group could swap it out after the check.

I want useTemporaryFolder to resolve the folder once: made absolute, links followed. It then returns that resolved path, so the path that is checked is the path that is written to and started. Each folder above it, from / down, must be owned by the user or root, and nobody else may write it unless it is sticky. The first one that fails is the one named in the refusal. Doing the resolution inside useTemporaryFolder, rather than in each caller, lets openConf drop its own absolute-and-normalize step. It also means the loader reports a folder it cannot resolve as "cannot use the temporary directory …" with the system's reason, instead of failing later at kv.conf. Each refusal also gets a hint about what to change, for example ": set TEMP to a folder only you may write" after the link message.

There are edge cases to keep straight. A link to a sticky folder should give that folder's private subfolder. A link to a private folder should give that folder itself. The subfolder named with a trailing slash should come back without it, now that paths are resolved. A folder that does not exist yet should still be used, with the part that exists resolved, so the write fails later with the system's reason. A folder under a parent owned by another user should be refused with the other-owner wording.

The front end keeps showing TEMP as configured. The page text and the 'set temp=' line in kv.cmd should still carry the link as the user typed it. Only the written location and the started path use the resolved folder. The existing FrontFiles and FileWork expectations for the planted-link case need the new suffix. The loader test for an overlong temporary directory now expects the "cannot use the temporary directory" message.

The new front-end test should pin down several things. With TEMP set to a link to a 01777 folder, exactly one start is recorded, with arguments "/k" and the resolved shared/kavrun-<uid>/kv.cmd. That file should contain 'set temp=<link>', and the settings text should still read the link. Loading a current file whose header sets temp to open/mine, where open is 0775, and pressing Run should give "Can't use temp folder" naming open, with the no-sticky-bit wording. No second start should be recorded.